Two tests work out what Everyone is allowed on a file or folder by copying the same loop over the access entries. That loop counts every entry for the account, deny entries included, so a denial would read as a grant. Both tests should share one correct answer.

Today the EveryoneMask helper in this test file, and the everyoneMask lambda in the access-control test, each call ReadAccessEntries for SecuredKind::FileOrFolder. Each then ORs together the mask of every entry whose sid is kEveryoneSid, and returns 0 when the read fails. Neither looks at the entry type. A deny entry for Everyone would raise the bits, so a check like "FILE_WRITE_DATA is not given" could fail for the wrong reason. The same code is also pasted in two places.

I'd rather not fix the loop twice. I'll put it next to ReadAccessEntries as one declared function that takes the kind, the object name and the sid text. It counts only ACCESS_ALLOWED_ACE_TYPE entries and keeps 0 for an unreadable object or an account with no entries. Both tests then become one-line calls. The existing assertions on the Wine mode-bit results should still hold. A test with an explicit deny entry for Everyone would pin down that the denied bits are not reported as allowed. While I'm in that file I'll also fix the indentation inside SecuredObjectName's loop.